The main window has no working acquisition settings. Command 32774, the acquisition settings menu item, does not let the user change how the next recording is made: the recording time, the sampling frequency, the board or the file stem. A user who wants a 200 ms recording at 50000 Hz saved as "bench" cannot set it up from the window. The dialog should open and refuse a time too short to give even one sample, warning with message 2085 and staying open. Accepted values should reconfigure the board so that the next acquisition uses them.

The acquisition commands can detect a board and run an acquire that records, loads and judges a file, but they have no way to change the stored settings and reconfigure the recorder. I am adding a settings path to AcquisitionCommands, ChangeSettings, which runs dialog 134 through the UiPort for up to five attempts. On each attempt it halts the recorder, changes the board set if the kind differs, and reinitializes with the chosen sample count, frequency and a buffer time of twice the recording length. After five refusals, or when the user cancels, it brings the stored board back. The Qt side of the window has to build a real dialog for 134. That dialog takes the time in ms and the frequency from radio buttons, and it computes the sample count as trunc(fs · time / 1000).

Where to validate matters. A time that yields zero samples is better rejected inside the dialog with 2085, keeping it open, than handed to the board and counted as one of the five attempts. I keep the 2006 and 2008 messages for board refusals, which the core test covers separately. For the window test I need a way to drive a modal dialog. The window probably shows these warnings as message boxes, so I add setDialogHook, which receives the QDialog before it runs. The test queues a single-shot timer on the dialog that fills the widgets and accepts it. The widgets are found by object names matching their control ids: 1035 for the time, 1073 for the 50000 Hz radio and 1031 for the file stem.

The test should pin several things. Accepting at 0.001 ms produces exactly one 2085 warning and the dialog stays open. The second accept stores 10000 data points and the stem "bench". A following acquire (1008) returns Loaded and writes bench-001#01.wav of 44 + 2·10000 bytes, which shows the recorder was really reinitialized with the new count.